The version window is Japanese only. Its title and the icon's accessible name are fixed Japanese text, so an English user sees and hears Japanese. Other windows are being made to follow the program's language setting, and this window should do the same. Switching to English must also not clip its text labels. The label positions are sized for the Japanese Gothic face, and English text drawn in the desktop's own face may need to be wider.

Right now VersionWindow passes a fixed QStringLiteral of バージョン情報 as its OwnedWindow title. Because the accessible name is taken from windowTitle(), it stays Japanese too. The icon's accessible name "Vexel のアイコン" is fixed in the same way. The settings dialog and main window are moving to tr() with the Japanese source strings, so I'll wrap these two in tr() the same way. That keeps Japanese as the source text and lets a translation file supply the English.

The harder part is text_label. It places each label at a fixed twips rectangle that was chosen for the Japanese Gothic face. In English the label uses the desktop's face, and the translated text may need more width than that rectangle gives. I don't want to move the layout or change the Japanese look. So only when program_language() is english, I'll widen the label to the larger of its current width and sizeHint().width(), keep its height, and leave the left edge alone. There is room to the right, so growing that way is safe. A label that already fits is left unchanged. Using std::max means the label never shrinks below its designed width, and it needs the <algorithm> include. A test should check that in English every version label's width is at least its size hint while its x, y and height stay as designed, that Japanese geometry is untouched, and that the title and icon name translate.